The command-line tool only exposes the text threshold and the inpaint radius, and it runs with the library's plain defaults. The library can now also grow detected boxes, repaint only the letters' own pixels instead of whole boxes, and let the detector see large pictures at a higher scale. Those settings measured best on photographs with burned-in text. The tool should use them by default and let users set each one on the command line. A `--plain` switch should restore the library's own defaults, so the old behaviour stays reachable. The help text should describe all of this.

Today `engine_start` loads the models and then forwards at most two user values to `glyphwipe_set_option`: `--threshold` as "threshold" and `--radius` as "inpaint_radius". Either one exits with `EXIT_USAGE` when the library rejects it. Anything left unset keeps the library default, which the help text gives as 5 for the radius. The library now also accepts "unclip", "mask" and "detect_scale". The tool neither sets them nor lets a user reach them, so CLI runs always get unclip 0, box masks and a 960-wide detector.

I want two things. The tool gets its own defaults: unclip 1.5, mask "glyphs", inpaint_radius 1 and detect_scale 0.5, which are the values that did best on photos with burned-in text. Each setting also gets a flag: `--unclip`, `--mask` and `--detect-scale`, next to the existing `--radius`. A static `TOOL_DEFAULTS` table of option/value pairs keeps the preset in one place, and `--plain` skips it. I could change the library's defaults instead. I won't, because other callers of the library would then see a silent behaviour change. The tool is the right place for an opinionated preset.

Order matters. The header says `glyphwipe_init` resets all options, so everything has to be set after init, which `engine_start` already does. The preset goes in first, unless `--plain` is given. The user's values follow and override it, so `--plain --mask glyphs` works as expected. I fold the five user options into one table of flag, option name and value. A single loop then reports failures the same way, as "flag value: library error", followed by cleanup and a usage exit. That replaces the copy-pasted blocks.

Validation stays with the library for the new flags, since it already knows the ranges: unclip 0..4, detect_scale 0..1, and mask boxes or glyphs. `--radius` keeps its local `valid_radius` check in `parse_args`. I ignore the return value when applying the preset. Those values are constants I control and lie inside the ranges the library documents, so a failure there is not the user's problem to fix. `--plain` takes no value, so I match it with plain `strcmp` rather than `is_option`. The `Cli` struct gets the new fields, and `main` has to zero them: `unclip`, `mask` and `detect_scale` set to NULL, and `plain` set to 0.

The help text needs updating. `--radius` now means hole growth and defaults to 1, or 5 under `--plain`. Each new option states its range, its tool default and its `--plain` default, and `--plain` itself gets a line. The threshold default is unchanged at 0.3 and is not part of the preset.

Tests should check several things. A default run must apply all four preset values. `--plain` must leave the library defaults untouched. An explicit flag must win over both the preset and `--plain`. An invalid value such as `--mask foo` or `--unclip 9` must exit with the usage code and a message that names the flag. An out-of-range `--radius` must still be caught during argument parsing, before any models load. I also want one check that the preset survives through the video path, including `--band`, since `glyphwipe_process_video_region` now works with grown boxes and glyph masks.